The test helper `describe`, which turns menu bar items into strings for comparison, is longer than it needs to be: a braced loop with one `.arg()` per line and custom separators and words. Make it a short loop whose output still tells items apart by id, order key, frame and hidden state.

Right now `describe` builds one string per `MenuBarItem`: id, `orderKey()`, the frame as "x,y" and "wxh", then the literal "hidden" or "shown". It works, but it spreads over many lines for something that only exists so two lists can be compared and a failure can be read. I'll keep the same seven fields in the same order and put them in a single space-separated template, passing `isHidden` straight to `arg` rather than choosing between two words. The loop body becomes one statement, so the braces go too. This matches the wider tidy-up of the tests, where repetitive cases are being folded into shorter forms.

The risk is that the text comes out different. If both sides of each comparison go through `describe`, that doesn't matter. But if some test probably compares against a hand-written string in the old "x,y wxh shown" form, it breaks, so I need to search for such literals. I also need to confirm that the `arg` overload picked for a bool compiles cleanly and gives different text for hidden and shown items. Otherwise a test that differs only in visibility would stop catching the difference.